Updating an object's features, or adding a string to a FROM SET's string table, runs a fresh literal command every time. That command is reparsed on every call, even when only its values differ, while repeated queries already reuse prepared statements. Bulk updates (UPDATE OBJECTS BY ID_DS, word after word) therefore pay parse costs that a prepared reference does not. The wanted outcome is for repeated commands of the same shape to be parsed once and otherwise behave exactly as before.

Today the connection interface offers execSelectBound, which takes a literal query, its shape with "?" for each number, and the numbers, and bindsParameters says whether the connection really runs the shape. Commands have nothing like it: updateObject builds its UPDATE with SQLStream and hands the whole literal to execCommand. addStringToStringSetTable does the same with its INSERT. Each call with new values is therefore a new text to parse. I want a matching virtual, execCommandBound, in this interface. Its base behaviour is plain execCommand(command), so connections that do not bind lose nothing, and I will extend the bindsParameters comment to cover it. This is better than having callers prepare statements themselves, because the SQLite connection already keeps statements per shape and strips string literals out on its own.

The SQLite override should prepare the shape through the query path, step it to the end and report failure as execCommand would. A write gives no row, so the loop ends at once. Where the connection binds, updateObject can build a BoundQuery and pass the shape as the text, but a failure report still needs the literal. Values that are decimals become bound numbers, and anything else stays literal text. Tests should check that updated rows and set strings match the unbound path, and that a failing command still reports the literal text.